The sources are not formatted consistently. Include order is off, short one-line helpers are wrapped in some places and not in others, trailing comments are aligned by hand, and long lines are broken at random. I want the whole tree, tests included, to follow a single formatter style. Reviews should then show only real changes and no layout noise. Hand-laid tables that read better as written should stay the way they are.

In this test file, `support/byte_literals.h` sits after `<QStringList>` and `<functional>` in the include group. The formatter sorts that group, so the header moves to the front. The helper `at`, which casts `b.at(i)` to `std::uint8_t`, spans four lines, but the style allows short functions on a single line, so it becomes one line. The other files I'm touching get the same kind of mechanical rewrap: long calls are split at the column limit, case labels go on separate lines, and trailing comments lose their extra alignment.

The one spot that needs a judgement call is the `cases` table in `ValuesAndTextsThatCannotBeSentRefuseTheUpload`. Each entry pairs a name and a lambda with a list of expected message fragments. The formatter would reflow it into something much harder to scan. I'll fence that table with clang-format off/on markers and leave its layout alone, the same as the offsets table and the case tables elsewhere. I'm only moving whitespace and include order and adding formatter comments, so behaviour stays the same. The check is that everything still builds and the existing tests pass without any edits.